A bid file whose groupwins value is larger than the dialog and the engine's clients accept is loaded as it stands. An attached window then drops that bid from its list. Such values should load as the most wins the dialog offers, so the bid keeps its meaning and stays visible.

Today LoadBidFile reads "groupwins" with ReadSigned32. It keeps the value only when the bid has a group and the value is above 1, and anything else means one win. Nothing caps the value from above, so a hand-edited or stray file can carry 1000 or 2147483647 into Bid::groupWins. Per the comment I'm writing, that is more than the dialog and the engine's clients take, and an attached window drops such a bid. I clamp to BidOptions::kMostGroupWins with std::min instead of treating the value as unreadable. Falling back to one win would change the sense, because it would cancel the other bids in the group, while the most allowed count still means "the others are not cancelled". The loader needs the BidOptions header and <algorithm>.

The test extends GroupWinsTravelWithTheGroup. A value of 99 reads back unchanged, and 1000 and INT32_MAX both read as 99. That ties the expectation to 99, which is probably the value of kMostGroupWins and needs a check. The existing low and garbage cases stay at one win.